At the largest text size on a 1080-line screen, the spellbook does not fit above the action bar. It either covers the bar or loses the skills that don't fit, so a player cannot reach them, for example to drag one onto the bar. The spellbook should stay clear of the action bar and show only the rows that fit, one row at this size. The mouse wheel should turn it to further rows and an up arrow should turn it back. Skills that are turned out of view must not answer clicks or drags.

Right now the spellbook tests only check it with the generic full-scale helper, expect_the_full_scale("the spellbook"). That helper only asks that the window is drawn at hud_scale 1.5. It says nothing about whether the spellbook collides with the action bar, or whether every skill can still be reached. At the largest text size the book is tall enough to overlap bar_slot_box(0), which is the reason for the change. The fix is to make the spellbook page through its rows the way the quest journal already scrolls its list. I'm choosing paging over shrinking the cells, because smaller cells would defeat the point of large text. It also keeps the book above the bar so skills can still be dragged onto it.

On the code side, the spellbook needs to keep a row offset. The wheel over the book moves that offset, and the up arrow pulls it back. spellbook_cell_box has to return a zero-width box for any cell turned away, so that hidden skills don't catch hits. I also need to expose the arrow boxes, which is spellbook_arrow_box(bool up) in the test's forward declarations, so the test can click the arrow. I should check the edge cases: the offset must clamp at the last row, it must reset or stay valid when the class changes, and it must not apply at normal sizes where both rows fit.

The test replaces the generic call. With the spellbook open under LargestTextAt1080, it checks these things in order:
- The book's bottom edge sits at or above the first bar slot.
- The first skill in spellbook_order is drawn and the last one is not.
- Wheel notches downward over the centre of the book, at most 3, eventually draw the last skill.
- The drawn text of that last skill sits inside its own spellbook_cell_box.
- Cell 0 now reports zero width.
- Clicking the up arrow brings the first skill back.

The test closes the spellbook afterwards so the later archer cases start clean.